When the user prints a report, the system print dialog should sit modally over the window the print was started from. Today it is probably not tied to that window, so it can open detached or behind it. It should also stop offering choices that mean nothing for a one-page report, such as a page range or the current page, while still offering printing to a file and the number of copies. The number of copies the user picks must actually be printed. Each copy should be drawn in full and sent as its own one-page job, not merged into one multi-page document.

The existing test for the system dialog calls exec with a null parent. Of the dialog's options it checks only two: printing to a file is offered and printing a selection is not. So nothing stops the dialog from being parentless, and nothing constrains the page range or current page options. A report is a single page, so choosing pages is noise at best. At worst it lets the user pick a range that yields nothing. The dialog code probably needs to pass the given parent widget to the QPrintDialog it builds, and clear PrintPageRange and PrintCurrentPage alongside PrintSelection. That still needs a look in the dialog implementation.

The dialog's owner should come from the caller, not from the active window. The exec signature already takes a parent, so the fix is to honour it. The test shows a real owner widget, and from a zero-delay timer it inspects the active modal widget. It records whether its parentWidget is that owner and which options are on, then rejects it. Rejecting must still count as a cancel, so exec returns false. Comparing one ordered list of labels gives a single readable failure message.

For copies, the current test passes empty report art. It only confirms that the resulting PDF has one page and that no message was shown. That proves copies are not pages of one document. It does not prove that the chosen count reaches the print loop, or that each copy is painted again rather than reused. I'll give the art a cylinderSketch callback that counts its calls. With copies set to 3 on the test dialog, the count must be exactly 3.

On the printing side, PrintWithDialog probably has to read the copy count the dialog reports. For each copy it should run a fresh one-page job that draws the whole report, rather than relying on the printer's own copy count. The check that the PDF still reports one page stays. The file is rewritten per job, so one page remains correct even after three copies. The empty-messages check stays too, to catch a copy failing quietly.